Importing a palette or GIF through the import wizard opens whatever the typed location points at. If that path is a FIFO or a device by the time the user clicks Next, the open blocks and the wizard freezes. A huge file also gets read in full. Such paths should be refused up front with a warning that names the file, and nothing should be imported.

Right now importFile builds a QFile from txtLocation and opens it. It only reports OpenFailed when the open returns false. On a FIFO the open never returns, because it waits for a writer, and nothing looks at the file's type or size beforehand. The path can change between the location page and the import step, so the check has to happen here, at import time. I'll send the read through PaletteFile::ReadBytes, which checks the path before opening it and fills a QByteArray plus a refusal message. I'll keep the ImportWizardErrorText wording for a plain OpenFailed and show ReadBytes' own text for every other refusal. I'll keep the existing m_stayOpen rule, where the wizard stays open only for a GIF, type 1.

The readers currently take the file device, so I'll wrap the bytes in a QBuffer named file. That way GifPaletteReader::Read and the other readers need no changes. A test should replace the file with a FIFO after the location page and then click Next. It should expect exactly one Warning message that contains the path and no import calls. Reaching the assertions at all proves the FIFO was never opened.